The WTV carver, like several other format modules, writes out its own "is the file in progress this format?" test as a pointer chain, and it passes the GUID length to signature registration by hand. This boilerplate is repeated from format to format and can drift. The WTV module should use the shared helpers that the other formats are moving to, with no change in what it detects.

Today header_check_wtv decides whether a hit falls inside a WTV file that is already being carved. It tests current->tally for null and compares tally->descriptor with &format_wtv, then checks current->size against kWtvEarlyBytes and calls header_ignored_adv. register_wtv passes sizeof(kWtvGuid) to header_sig_register as a separate argument. The tar, psf, m2ts/ts and mpg modules now use current_is and register_magic from format_kit.h in place of the descriptor chain or their own local predicate, so I'm switching WTV to them rather than writing another per-file helper. The WTV test currently does not check current itself for null. Whether current_is does, and whether callers can ever pass null, still needs a look. register_magic should take the array length from its type, which works because kWtvGuid is an array and not a pointer.

Tests should pin down three things. The signature is still registered at offset 0 with the full GUID length. A second header inside an early WTV file is still ignored. A zero sector count still rejects the hit.